The test support code reads whole files in two separate ways: a private helper sits behind `FileText`, and the data-file reader does its own stream read. That duplication is needless. Whole-file reading should happen in one place, with every caller sharing it.

Right now `FileText` only forwards to `ReadFile`, a helper in the anonymous namespace. `ReadFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Separately, `DataFile` in the data-case header builds the path from `ORVEX_SOURCE_DIR` and "tests" and reads it through `istreambuf_iterator`. That is a second copy of the same job. I am folding the stream code straight into `FileText`, which is already the public name, and deleting the private forwarder. `DataFile` then calls `FileText`, which means that header includes "tests/support/fixture.h" and no longer needs `<iterator>`.

The behaviour on a file that cannot be opened should stay as the `DataFile` comment promises: "" when it cannot be read. It probably does, because streaming a failed stream's `rdbuf()` leaves the `ostringstream` empty, but that is worth checking. A test should pin down byte-exact content, including CR/LF and NUL bytes, plus the empty result for a missing path. While I am in the same area, I am also merging the doubled `namespace detail` block in the naming header.